When the user asks the main desk dialog for a manual and no application on the desktop can open the document, nothing visible happens. The file may be downloaded and kept, but the failure is only written to the trace log, so the user neither learns that it failed nor knows where the file is. The user should get a message box that says no program could open it and gives the full path of the kept file, as an exported report does, so they can open it by hand.

Today OpenManualFile passes the manual name to ShellExecuteA, with the program's Data/ folder as the working directory. It turns the handle into a code through kiv::ShellResultCode. On a result of 32 or less it only calls KivTrace, and the user sees nothing. I plan to return early on success, keep the trace line, and then show a MessageBox. The box uses the no-opener text, a newline and the kept path, and takes its caption from UiTheme().strMsgCaption so it looks like the other prompts. The path is dataFolder plus name. programFolder may be relative, so when the path does not start with '/' I add the current directory in front from getcwd. I convert it with kiv::Utf8ToGbk, because the box text is in the ANSI code page. If getcwd fails I leave the relative path as it is and don't guess. This needs the unistd, CodePage and KivUiTheme headers.

A test should give the dialog an opener that exits with an error. It should then check that after the download question a second box appears whose text is exactly the caption, the no-opener text and the absolute kept path. The file must stay on disk with its contents unchanged. The same box must appear again when the manual already exists and the user agrees to open it. When the user declines, there should be neither an open attempt nor a box.